Several scan test fixtures each carry their own copy of the same xorshift random-number generator, and some also define their own little date helper. Two tests in the technical-market suite repeat the same dozen-line check almost line for line: run a screen, then confirm that its matches are exactly the issues that match when each one is judged on its whole loaded history. This duplication makes the tests harder to read and easy to let drift apart. I want the shared pieces held in one place, and each test reduced to what it actually asserts. Test behaviour and seeds must stay the same.

In the TechMarket fixture, the random-number generator is a `seed` member set to 987654321, plus a `next(m)` method that does the three xorshift steps (left 13, right 7, left 17) and returns `seed % m`. The Market and MonthlyMarket fixtures in the other test files have the same body with different seeds, 12345 and 4242. The shared test header is getting a test::Xorshift struct, and its default seed is 1. So each fixture can inherit from it and drop its copy. Because the seed now belongs to the base, each fixture sets it in SetUp, before anything draws a number. That keeps the generated markets exactly as they were. SetUp is called before each test body, and the fixture is rebuilt for every test, so every test starts from the old seed.

The bigger repetition is in two tests. ScreensOnTechnicalNamesMatchTheChartsValues and ALargeMarketIsJudgedAsOneIssueAtATime each do the same steps. They parse the screen text and run runScreen with default ScanOptions on a given day, then collect the codes it returns. Next they go through scanMarket, and for each issue they load its daily series up to that day with chart::loadSeries, compute every technical with default TechnicalSettings, and keep the issue if `screen->matches` holds at the last bar. Finally they compare the two lists. The only differences are the day (days[700] against days[319]) and the extra checks after the comparison. I'll move this into a free helper that takes the database, the screen text and the day, and returns the codes the screen found. Each test then keeps only its own assertions: that a screen containing "or" found something, or that more than 20 issues matched and at least one code is 1300 + 165 or higher.

One catch: ASSERT_TRUE can't be used in a function that returns a value, because gtest's fatal assertions need a void return. So in the helper, the parse and runScreen checks become EXPECT_TRUE, and a failed parse exits early. If parsing fails, I return an empty vector. If runScreen fails, I loop over an empty vector instead of dereferencing the failed result. The ASSERT_TRUE inside the scanMarket lambda can stay, since that lambda returns void. The outer scanMarket result becomes EXPECT_TRUE.

This changes behaviour slightly on failure. A bad screen no longer stops the whole test. The failure is still reported, and the loop moves on to the next screen text. With an empty result, the "or" check and the size check will also fail, which adds noise but never hides the first failure. I think that's acceptable.

The large-market test used to check its size and range conditions on `want`, the whole-history list. It will now check them on `found`, the screen's list. These are the same whenever the equality check passes. If they differ, the equality failure is reported first anyway. The ScanOptions were default in both tests before, so making them default inside the helper changes nothing. In the chart-side monthly tests and the monthly scan tests, the local D(y, m, d) helper becomes test::ymd from the shared header. That is the same function under a common name.

There's no new behaviour to test here. The check is that all three suites still pass with their original seeds and the same expected codes. The best evidence that the refactor kept the random markets identical is that the large-market thresholds and the "or" screens' non-empty results still hold.